When an account logs in to its sending server, its password is sometimes not found, even though it was saved. The password has to be looked up under the server name the user typed in the settings. The engine may hold a resolved form of that name, and then the lookup misses and sending fails.

Right now primijeniRacun builds the keyring key with kljucLozinke from the account's user and m.SMTPHost(). The header comment says the engine's SMTPHost is already set when this runs, and that value is what the key is built from. The engine may hold the host resolved rather than as typed, for example as an address. The password is stored under the typed name, so the key differs, readSecret does not return Found, and primijeniRacun returns false with a reason.

I could normalise both sides, but the stored key probably already uses the typed server. So I read the SMTPIP setting with CitajPostavku, split it with PoljaPostavke, and take the first field as the server. The header comment then has to say the password comes from the user and SMTPIP's server, not from whatever the engine holds. A test should set SMTPIP to a name, give the engine a different host, and check that the password is still found. I still need to check that the first field of the split setting really is the server part.